When an elastic step in the bilinear spring overshoots a yield bound, the turn onto the yield line lands in the wrong place and the booked energy is off. It only comes out right when the yield line is level. The error grows with the hardening slope and depends on where the step happens to end, so splitting the same path differently gives different energies. I want the turn at the true crossing, for both the upper and lower bounds.

In `between_branch`, when `dd > 0` and `p` passes `a` (or `dd < 0` and `p` drops below `b`), the code finds the turning displacement as `d + (a - p)/ke` and books the energy through `enrgy` with the meeting force set to `a`. But `a` and `b` are the yield line's force at the current `d`, not a fixed level. The yield line has slope `pr.kie`, so the point where the elastic line reaches force `a` is generally not on the yield line. The turn lands at a spot set by the step's end, and the elastic energy up to it is miscounted. The formula is exact only when the yield slope is zero.

The fix is to intersect the two lines properly. The elastic line has slope `ke` through `(d, p)`. The yield line has slope `slope` through `(d, line_at_d)`. They cross at `de = d + (line_at_d - p)/(ke - slope)`, with force `line_at_d + slope*(de - d)`. Both branches do the same thing, so I'll put it in one helper that books the energy and sets `dl` and `pl`. The upper branch of a one-sided spring is zero force, a level line, so it passes slope 0 there. That reproduces the old formula in that case. Everywhere else it passes `pr.kie`.

When `ke` equals `slope` the lines are parallel. The old guard only checked `ke != 0`, so I'll guard on `ke != slope` and fall back to `d`. A test should cross the upper and lower bounds with a nonzero `kie`. It should check that `dl` and `pl` land on both lines and that the booked energy does not depend on how the path is split into steps.